A page's group text in a device description can arrive over plain HTTP in a settings database update. It is split whole, and every listed parameter and every "-" is kept. A few kilobytes therefore list one parameter thousands of times, or open thousands of empty group boxes, and the page plan grows without bound. A page should hold no more rows and group boxes than it can show, however long its group text is.

Today PageEntries splits the group text with SplitString into a full vector of parts. It pushes a group-box entry for every "-" and a row for every digit-only index below itemCount. Nothing limits repeats, so a long text means a huge parts list and a huge entry list, and the plan built from it grows to match. The fuzzer works around this by refusing descriptions whose listings exceed twice MaxItems, which PageEntries itself should not need. I keep the split rules exactly, with quoting and doubled quotes, by moving SplitAtChar's loop into a ForEachPart visitor in TextFunctions and letting SplitAtChar collect through it. PageEntries then walks the parts without ever holding them all. A run of "-" collapses to one box: I only push a box when the last entry isn't already a box. Each index is counted in a std::array sized MaxItems and kept at most twice per page, since the plan probably stops at a shown parameter's second listing anyway. itemCount gets clamped to 0..MaxItems so the array index stays in range even for odd counts.

The fuzzer drops ListingsAreFew. It instead checks that the plan's group boxes and lItem rows stay within the per-page bounds summed over all pages. Tests should pin down four cases: a million dashes after rows give one trailing box, leading dashes give one box, a million repeats of 0 give two rows plus the row for 1, and repeated full index lists give 2·MaxItems rows and three boxes. In every case lItem0 should still land at y 25.